Flushing a file whose folder the user may not open (a drop box) behaves differently depending on the path. The ordinary flush falls back to the file itself or to the nearest readable folder above it on the same file system. The async-signal-safe flush used on the way out only tries the file itself. The two copy paths also each close, date and clean up their temporary files by hand, in slightly different ways. I want one way to find a descriptor for the whole file system, usable from a signal handler, and one way to finish a copy's temporary, so the cases stop drifting apart.

Today `flushPathsToDevice` asks a file-local `openOnFileSystemOf` for a descriptor whenever the file system is not flushed file by file. That helper takes a `std::string` and the caller's `stat`. It opens the folder and returns the folder's error unless that error is ENOENT or a refusal. On a refusal it tries the regular file through `openToFlush` and then walks up with `folderOf` until it finds a folder on the same device. It allocates, so the signal-safe side cannot call it. That side's `flushWithoutFolder` only opens the file, and when that fails it has nothing to fall back on. The shared header is getting an async-signal-safe `openOnFileSystemOf(const char* path, char* folder)`, which cuts the caller's folder buffer down in place. That lets both sides use the same search, and the file-local copy can go.

At the call site I keep the first step inline. I open `folderOf(path)` as a directory. If that fails with ENOENT, the path is gone and I move on to the next one. If it fails with any other error that is not a refusal, I return that error, as before. Only on a refusal do I hand `path.c_str()` and `folder.data()` to the shared function. Mutating the string through `data()` is fine because `folder` is not read again. If nothing can be opened, nothing is added to `wholeSystems`, which matches the existing comment about writers flushing where files cannot be reopened. Two things differ slightly and need a look. The shared function runs its own `lstat` rather than reusing `st`, so a file replaced in between is judged by its new type. And its loop stops when no slash is left, where the old loop went on to ".". So for a relative path the last candidate may differ, and I need to confirm callers pass absolute paths.

On the copy side, the member that copies through `createUniqueFile` calls `closeTemporary` and then carries the modification time by name. If that fails, it unlinks and untracks the temporary by hand. The progress copy closes, dates, renames, and unlinks on any failure. Both rules are the same: date the file only after it is closed, because a FUSE driver may flush cached data at close and stamp it again, and remove the temporary on any failure. So `closeTemporary` takes an optional `const struct timespec*` and carries the time once the close has succeeded. It has to move below `carryModificationTime` in the file. Callers that pass nothing behave as before.

In the progress copy, only a rename failure still needs its own unlink, since `closeTemporary` has already removed the file on every earlier failure. That path calls `untrackTemporary` again at the end, so on a failure before the rename the temporary is untracked twice. I need to check that untracking a path that is no longer tracked does nothing.

Elsewhere, the header drops the `flushOpened` template. `flushWithoutFolder` takes the folder buffer and decides per file system whether to flush the entry or the whole system. The exit cleanup folds the removal of temporaries into one helper that releases descriptors before unlinking. Every caller of `flushWithoutFolder` has to pass a writable folder buffer.

Tests should cover four cases. First, a drop-box file whose folder refuses the user, on a file system flushed whole, where the flush goes through a readable folder above it on the same device. Second, a path whose folder has vanished, which is skipped without an error. Third, a copy whose temporary fails to close or to be dated, which leaves no temporary behind and nothing tracked. Fourth, a successful copy keeps the source's modification time after the rename.